The main window always opens on the animation page. Anyone who wants the stroke or 3D view, for example to take a screenshot of it from the command line, must click over by hand. The program should accept a start page on the command line and open on it.

Today the header only forward-declares ToolPanel, and the window always starts on the Animation page. Nothing lets main pass a different page through. To store a page as a member with a default value, the header needs the full ToolPanel definition for the nested Page enum. So I swap the forward declaration for the include and keep a member that defaults to Animation. A small inline setter fills it in, the same way openAtStart keeps m_startFile until start-up.

In startUp I switch pages after any start file is opened, and only when the page is not Animation. That leaves the default path doing exactly what it does now. main has to map the option text (animation, stroke, 3d) to the enum and show help for an unknown value. A test should check that each value picks the right page, that a bad value exits with status 2, and that leaving the option out keeps Animation.